Every data object that owns a parameter name map, including the global data object, clears and refills its own copy whenever createParamMap runs. The table only depends on fixed counts, so every instance ends up holding an identical map of string keys, and each one is rebuilt from scratch on every construction. I want the name-to-index table built one time and shared by all instances of the class. The indices each name maps to, and the check that the total matches numParams, must stay the same. Lookups through getParamIndex must keep returning the same results.

Right now MirabelGlobalData::createParamMap calls paramMap.clear(), then fills it through a local add lambda that hands out consecutive indices starting at 1. An addModulated helper adds a key plus its _modsrc1, _modsrc2, _moddep1 and _moddep2 companions. After that it loops over numSeqUnits, numRecTracks × numRecTargets, numChainerRows × numChainerSteps and numChainerTargets. A jassert checks that i ends at numParams + 1. Nothing in that sequence reads per-instance state. Every object computes the same table, yet each keeps its own copy of a map keyed by juce::String.

The other data classes (scale, chord, LFO and the controller sequencers) follow the same per-instance pattern. So the fix belongs in the shared map type rather than in each class. I'll have paramMap take a table produced by a build-once factory, ZuKeyMap::once. It receives a filler callback that writes into a ZuKeyMap::Map, and paramMap.share adopts the result. I could put a function-local static map in each createParamMap. That would repeat the same thread-safe initialisation boilerplate in every class and still need a way to point the member at it. A single helper keeps each class body down to "here is how to fill the table."

For this class the filler can be a captureless lambda. Inside it, add and addModulated write into the map passed as an argument instead of the member. The counts it uses are named without this, so they are probably static constants. It's worth confirming that they are, because the shared table must not depend on one instance's values. The classes that call member helpers such as addHeadKeys, addStepKeys or addClockBlockKeys will capture this instead. Their output still has to be the same for every instance, since only the first call's result is kept. The key order and the starting index of 1 stay exactly as they are, and the jassert stays inside the filler. A count mismatch will now only surface the first time the table is built, not on every construction.

Everything that reads paramMap still needs a look, starting with getParamIndex just below. Those readers must go through the shared table's lookup and never mutate it. Any remaining clear or insert on paramMap elsewhere would be an error once the storage is shared, and that is probably what the switch to share is meant to prevent.

A test should check that the indices are unchanged. p0_gch must map to 1, p0_swing_moddep2 to 6, and p0_miditp to numParams. One representative key from each loop should resolve to the same index as before, and an unknown name should give the same fallback as today. The test should also construct two instances and confirm they return identical indices. Ideally it should also confirm that they reference the same underlying table rather than two equal copies.